Some of the P2P client and peer-connection sources have drifted from the project's formatting style. There are misaligned lambda continuation lines, over-long lines, and in `apply_answer` a block indented one level too deep. Reformat them so the code reads consistently and later diffs are not cluttered by whitespace noise. Behaviour must stay the same.

In the `P2PClient` constructor, the second lambda passed to `PeerConnections` is indented one column past the first argument, so the two callbacks don't line up. In `peer_context`, the ternary that picks between `m_options.interface_addresses` and `interface_ipv4_addresses()` is split so its continuation sits under the `?`, which looks odd. The fix is to align the second lambda with the first and to break after `addrs =`, keeping the whole ternary on one continuation line. The related peer-connections source needs the same treatment. That covers the long `f1` bind line, the probe return expression and the `wait_for` predicate. It also covers the body of `apply_answer`, which is indented as if it were still inside a removed scope.

This is whitespace and line-breaking only. Tokens, evaluation order and control flow must not change. In `apply_answer` I need to make sure that dedenting keeps every statement after the guard and the `answered = true` assignment. No new tests are needed. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no difference.